Mod folder names are checked in several places: renaming a mod, importing an archive, the interactive name prompt and the command line's --name option. Each place has its own rules, so they disagree about what they accept and explain refusals differently. One name can pass in one place and fail in another. Every path should apply the same folder-name rules, and a refused rename should tell the user exactly why the name fails.

Right now ModRename calls a local IsValidModName. It refuses an empty name, "." and "..", unsafe entry names, anything holding one of the ForbiddenNameChars characters, a leading or trailing blank, and a trailing dot. Its message lists all of those rules at once, whatever the actual fault is. The importer has a stricter IsValidModName of its own that also refuses a leading dot, a leading ";" and reserved device names. GetValidName and the CLI's ValidFolderName trim blanks and apply yet another subset. Because the rules are copied rather than shared, they have drifted apart.

I'll move the rules into one shared name_rules header and stop patching each copy. Rename then asks FolderNameProblem(tn) for a reason string and puts that reason in its error box, so the user sees the one rule that failed instead of the whole list. The prompt and the CLI install command move to CheckFolderName, which returns the usable name and fills in why. The importer drops its own character tables and device-name check.

Rename gets the front end's text untouched, so the shared check has to judge the name exactly as given. A leading blank should be refused, not quietly trimmed. Whether device names, a leading dot or a leading ";" now also stop a rename depends on the shared rules, and I'll confirm that. The CLI options test switches to CheckFolderName and keeps its cases. A rename test should pin down that names like "", "a.", " a" and "a/b" return -1 and that the message carries the specific reason.